Two useful test helpers are each locked inside a single test file. The one that starts the wizard the way the real entry point does, then lets a test act on the shown window and collect the exit code, belongs only to the RunGui tests. The one that collects the text a message view shows in the error colour belongs only to the progress-page tests. Tests in other files that want to run the whole wizard, or check which messages appear as errors, cannot use them without copying them. Both should be available to any wizard test through the shared fixture, and behave exactly as they do today.

Today the shared wizard fixture header gives tests a `WizardTest` class. It sets up a fresh installation root through `ZRSUITE_ROOT`, creates the settings directory, registers the module's message table and resets the result code. `MakeWizard` builds a `CMainWindow` directly, and a few static helpers find a control on a page by object name, press Next and pick backup or restore. The RunGui test fixture keeps its own `RunWizard`. That helper builds an argv, schedules a zero-delay timer that finds the visible `CMainWindow` among the top-level widgets and hands it to a callback, and then calls `RunGui`. The progress test file has its own `RedText`, which walks every block and fragment of the view's document and collects the fragments whose foreground equals `CMessageView::ErrorColor()`.

I want both helpers in the fixture header so that any wizard test can use them. I won't copy them into a third file. The obvious move is to add `RunWizard` to `WizardTest` next to the other statics, but that doesn't fit the RunGui fixture. That fixture does its own setup, at least pointing the user-scope `QSettings` path at its own folder. It probably does not want the `ZRSUITE_ROOT` and message-table setup that `WizardTest` does. So I'll split the user-facing statics out into a plain struct, `WizardDriver`, with no per-test state. It holds `Control`, the navigation helpers and `RunWizard`. `WizardTest` inherits from it protectedly, so existing tests keep calling `Control`, `Next` and the rest without qualification. The RunGui fixture can then inherit from `WizardDriver` alone. I still need to check how it is declared and adjust that base class. `RedText` depends on nothing from a fixture, so it becomes a free inline function in the `zrtest` namespace, alongside `AnswerBoxes` and `WaitFor`.

Because everything lives in a header now, the functions must be inline or class members, so several test translation units can include them without duplicate definitions. The header also needs `QTextBlock`, `wizard/message_view.h` and `wizard/run_gui.h`. The progress test then drops its own `QTextBlock` and message-view includes and its local `RedText`, and pulls the shared one in with a using-declaration. The RunGui test file drops its private `RunWizard`. Any includes it kept only for that helper may become unused, which is worth a look but is harmless.

The behaviour must not drift. `RunWizard` still passes `argv.size() - 1` as the count, so the trailing null is not counted. Its callback still fires from a zero-delay timer, which can only run once `RunGui` starts its event loop. If no visible `CMainWindow` exists at that moment, the user callback silently never runs, just as before. The timer lambda captures `user` by reference. That holds only because `RunGui` blocks until the window closes. I'm keeping the body identical so this reasoning still applies. `RedText` still compares colours exactly, so only text in precisely the error colour counts, and the fragments are joined with no separators between blocks.

With the class split, name lookup inside `WizardTest` now goes through a base class. Existing derived fixtures, such as the progress test's `WizardProgress`, should still reach the statics. It is worth compiling every wizard test to confirm nothing relied on the old layout.

For tests, the main check is that the existing suites pass unchanged. That means the RunGui tests, including the one where closing without Finish exits with 16, and the progress tests that inspect red text. Beyond that, the move makes it possible to write a test that drives a full run through `RunGui` from a `WizardTest`-based fixture and then asserts on the error text in the message view. That is the combination the two separate homes ruled out.